The ended-owner sweep and the commit mechanism's other internal file work reach into the data folder by its path. They open it again, list it again, and check records by full path each time. If the data folder is moved, or something else is put under its name, while a sweep runs, the sweep can end up looking at or removing files in a different folder from the one it holds. These steps should all work through the data folder that is held open. Listings through that held folder must always start from the beginning. A journal's confined folders should be syncable without being named again.

Today this internal header gives two ways to list a folder. `ForEachName(path, each)` opens the folder by path, treats ENOENT as empty and reads it in 1 MiB blocks. `ForEachNameIn` works on a descriptor and takes an explicit block size. `OpenRegular`, `StillNamed` and `CopyInto` likewise take full paths, and `NamesOfOurs()` takes nothing, so it presumably finds the data folder for itself. The ended-owner sweep builds on these. `EndedOwner::Take` opens the record by path and then checks `StillNamed(fd, record)`, and `Sweep` lists `DataPath()` by name. Each of these steps resolves the data folder's path again, so the folder actually read can differ from the one the caller holds.

I want one descriptor for the data folder to pass through the whole sweep. The other file introduces `DataFolderDir` for this. It uses the held descriptor when there is one, and otherwise opens the path once, with ENOENT leaving it at -1. Here, `NamesOfOurs` takes that descriptor as an int and returns nothing for -1. `ForEachName` becomes descriptor-only, with the block size as a trailing default of 1 MiB, and the path-taking form goes away. The path argument stays only to name the folder in an IoError. A caller that really starts from a path, such as `FindTargets` in the commit itself, now opens the folder and handles ENOENT on its own. `OpenRegularAt(dir, name, ...)` and `StillNamed(fd, dir, name)` resolve a record below the held folder. `OpenRegular` remains as a thin wrapper that passes AT_FDCWD.

A shared descriptor has one listing offset, so a second listing through it would carry on from where the first stopped. `DataFolderDir::FromStart` rewinds when needed, and `NamesOfOurs` is documented as listing from the start. The same problem is why the component-at-a-time fallback in `OpenBeneath` can no longer dup `data`: a duplicate shares the file description and its offset. It opens "." instead to get a description of its own. While in that code, I make the fallback report ELOOP for a link, the way openat2 does, and ENOTDIR only for a real file standing in place of the folder.

Moving `CopyInto` out of the header is also needed. It made the temporary itself, which tied it to creating files by path. Splitting it into `FileCopy` first opens the source. Only if the source exists does `Stage` create the output with its own flags, after which `Into` copies and closes. When the target does not exist, no temporary is made at all. Failures name the target. `WriteAll` gains a `failure` message parameter so that callers can give their own text. `FileSystems` gains a constructor that takes already-held `(fd, path)` pairs so a journal can sync confined folders without reopening them. The two constructors share a private default constructor and a `Holds(dev)` check so that each device is still synced once.

The header grows large, so I split its declarations under new sections for the test hook, identities, I/O, the copy and syncs, and update the opening comment to list the files that may include it. I add `<utility>` for `std::pair`. The build files need the new translation units, and every caller of the old signatures needs to be updated; the compiler should point out each one.

Tests should cover these cases. A sweep keeps working on the held folder after the path is renamed and replaced. Listing the held data folder twice in a row returns the full set both times. The openat2 fallback returns ELOOP for a link component and ENOTDIR for a file. `NamesOfOurs(-1)` is empty. Staging a missing target with content kept creates no temporary. `FileSystems` built from held descriptors calls syncfs once per device.